When an app launched by the simulator hangs and never answers, the simulator blocks forever waiting for the reply. This applies during launch, during a request and during quit. Instead, a hung app should be detected after a bounded wait and stopped. The error should say that it did not answer, and it should be told apart from an app that died.

Today MessageChannel::receive goes through readAll, which loops on recv with no timeout. The only ways out are data, EOF or an error (EINTR just retries), so a silent peer blocks the caller indefinitely. I want the channel to wait a limited time for each part of a message. I'll add setReceiveTimeout, which sets SO_RCVTIMEO on the socket, with 0 meaning wait for ever. When recv fails with EAGAIN or EWOULDBLOCK, readAll records timedOut_. receive resets that flag on entry, so a later successful message or an EOF does not report a stale timeout.

The timeout applies per recv, not to the whole message. A slow but steady peer still gets through, and a large message arrives whole. On the process side, a failed receive after a timeout should kill the app with SIGKILL and then reap it, rather than waiting on a hung child. The test should pin down three things. A silent peer times out. A later message with a 10000-byte field still arrives with timedOut false. A closed peer is not reported as a timeout.